When a dimension is placed by clicking beside a curve but within the hit's reach, the click record stores the segments and the curve parameter t together with the raw click location. When the dimension is later regenerated, the point is found again on the curve at t, which is not where the first drawing measured from. As a result the value can change between the first draw and a redraw even though nothing moved. The first drawing should measure from the same on-curve point that the record will produce later, so that a redraw reproduces what was drawn.

In this file, RelocateDimensionClick turns a stored click back into a point. For a path click it reads the anchors named by segNumBefore and segNumAfter through AnchorIndex, where -1 means the last anchor. It builds the bezier between those anchors and evaluates it at t. If the result lies within kUnmovedReach of the stored x and y, it keeps the stored point, so that art which has not moved keeps the point it was drawn with. That tolerance assumes the stored point is already on the curve. DescribeHit, in the tool-side file, writes loc straight into x and y for a kSegCurveType hit. A click a little off the curve therefore stores an off-curve point. On the redraw the point at t is not within 1e-3 of it, so the relocated point wins and the measured value shifts.

I will fix this where the record is made rather than loosening the tolerance. A wider reach would let moved art keep stale points. Instead DescribeHit fills a Plotwise3_dimensioned_object_data from the hit, runs the same RelocateDimensionClick on it, and writes the relocated point into both node->x/y and loc. loc becomes a pointer so the caller draws from the on-curve point too. Because the record and the drawing now come from one evaluation, a later relocation lands within kUnmovedReach and the drawn point stands. Every caller of DescribeHit has to change to pass a pointer, and each will probably need a check that it uses the updated location afterwards.

RelocateDimensionClick moves, with AnchorIndex, kUnmovedReach and kNoBezierPointMessage, into the file that holds DescribeHit. That file gains includes for the alerts, bezier geometry and point math it needs. DragIsTheClick stays here. Whatever still calls RelocateDimensionClick from the update path must still link to it, probably through its existing declaration.

For edge cases: hit.segment 0 gives segNumBefore -1, the closing piece from the last anchor. A failed bezier evaluation now raises the error dialog during a live click, whereas during regeneration the dialog stays silent. Fill and other hit types behave as before. A test should click just off a curve, within reach, and check that the value text at placement equals the text after a forced update.